The test harness for the utterance API cannot yet script several situations that we need covered. Tests cannot make the fake engine start walking from an index other than the one it is reset to. They cannot make an engine that has finished but has nothing left to give report a failure. They cannot push zero samples without passing an empty buffer. And there is no simple way to pull frames continuously in the background while a test drives the utterance from its own thread. These helpers are needed so we can write tests for start-index handling, end-of-stream stalls and concurrent consumption.

The scripted FakeEngine takes its behaviour from the Script struct: call delays, refusing pushes, and holding frames back until finish. When `reset(start, dir, wrap)` is called, it logs the arguments and stores `start` into `start_`, so the fake always walks from whatever index the wrapper asked for. That means a test cannot check what happens when the engine's real starting point differs from the requested one. I plan to add a `startOverride` field that defaults to -1. In reset, if it is non-negative it replaces `start`. Keeping the logged line as the requested value is deliberate, because tests can then still assert on what the wrapper passed to reset.

In its current form, `avail()` returns `max(0, ready() - pulled_)` and never reports a problem. An engine that has finished but has nothing available is exactly the stall condition the wrapper ought to surface. So when the available count is 0 and `finished_` is set, the fake will set `err_` to a scripted message that starts with "ka_motion_avail:". That prefix makes it look like a real engine error, and the wrapper's error path can then be tested. The other choice was a Script flag that opts in, but a finished engine with zero frames is a real failure mode in every scenario, so I make it unconditional. I still need to check that existing tests which drain to completion don't call avail after finish in a way that now reads as an error. That could make some of them flaky or failing.

The `push` helper builds `tone(n)` and passes `pcm.data()`. When n is 0 the vector is empty, so `data()` may be null, and the API probably rejects a null buffer even for a zero-length push. Building `tone(n + 1)` but still passing `n` as the count means the pointer is always valid without changing the number of samples pushed.

For concurrency tests I need a consumer that pulls frames as fast as they arrive. I'll write a Drainer with its own thread that loops on `ka_utt_pull_frame` into a `kFrameBytes` buffer. On failure it sleeps 200 microseconds and tries again. On success it decodes the pixel index at the same probe point the other helpers use, records the crop centre's red byte, and clears the RGB vector, though `clear()` keeps its allocated capacity, so memory does not shrink. It stores frames under a mutex, can pause between pulls to simulate a slow consumer, and offers `waitUntil` built on the existing `waitFor`. The destructor calls stop, which joins the thread, so a test that fails partway through does not leak a running thread that is still touching a freed utt. I'm also adding `countKind` and `kinds`, which make a compact string of frame kinds for readable assertion messages. The `Drainer`'s member declaration order matters: `t_` has to come last so that `stop_`, the mutex and the vector are all constructed before the thread starts.

The tests built on these helpers should check four things: walking from an overridden start produces the expected pixel indices, a stall after finish shows up through the status or error API, zero-length pushes succeed, and a drainer running alongside pushes and finish sees every frame kind in order with none lost.